The corruption test that rewrites the schema of a live database file leaves a database handle alive while it closes and removes that connection. Qt then warns that the connection is still in use. The test should close the database cleanly, with no such warning.

In the branch that damages the schema, the test gets a `QSqlDatabase` handle from `QSqlDatabase::database(name, false)`. It turns on `writable_schema` and rewrites the `IP_Info_StaffNo` index definition in `sqlite_master`. Then it calls `closeDatabaseFile(name)`. The local `db` is still in scope when that call runs. If `closeDatabaseFile` removes the connection, which is probably what it does, Qt complains that the connection is still in use, because a live handle still refers to it. The fix is to limit the handle's lifetime. I wrap the lookup and the two `execSql` calls in their own block, so `db` is destroyed before `closeDatabaseFile` runs. I also add a short comment saying why the block is there.

The other choice would be to change `closeDatabaseFile` so it copes with outstanding handles. That would hide real misuse elsewhere. Scoping at the call site is smaller and keeps the test's intent clear. The SQL itself stays the same, only re-wrapped to fit. The later check that the damaged database still opens needs no change. The test should finish without the in-use warning.